Recording a finished game in the high-score table is tangled up with game internals. Today the recorder takes the whole game, picks the finishing player from its slots, works out the score from its totals and the bonus box, and afterwards writes the raised upper total back into the game. Scoring knowledge lives in the storage code, and the game's state is changed from outside the game. The recorder should only store a given name and score, and the game itself should decide who finished and what the score is.

Right now RecordHighScore takes a Game&. It chooses slot 1 when pPlayer2 is set, otherwise slot 0. It adds 35 to aUTotal when edtUBonus shows text, and it turns -1 totals into 0 through the local counted helper before summing them in 16-bit unsigned. After the table is written and the transaction commits, it stores the raised upper total back into game.aUTotal. The top-ten code therefore knows the scoring rules and also changes game state, which is odd for a storage routine.

I'll change the recorder's signature to take a GameWindow&, which it needs only for the open-error message, plus a name and a uint16_t score. The counted helper and the slot logic then leave this file. The computation moves into Game::gameEnd(), which returns the player and the score and keeps the same -1 and wrap rules. The write-back of the bonus moves into the game's own end-of-game step.

One behaviour changes. Before, the raised total was written only after a successful store, so a failure left aUTotal untouched. Now the game raises it when the game ends, whatever happens to the table. I think that's acceptable, because the game's state shouldn't depend on the outcome of registry I/O. Callers such as the main window, and a test helper that reads the game's end data and passes it on, need updating. Tests should pin down the score cases: the bonus counted once, -1 counted as zero, wrap at 16 bits, and the second player's slot. They should also check that the open failure still shows highScoresOpenError and returns an empty result.